When the output path already exists and is not an edit list the tool wrote, the refusal message comes out garbled. The English reason (such as "is a video") lands inside the Japanese sentence, and the English half after the slash never says why the file was left alone. Each language should read as one complete sentence. The Japanese should give the reason in Japanese only. The English should say what the existing file is and that --force replaces it. Users reading either language should understand the refusal.

In `targetRefusal`, the last branch builds `what` as one string that holds both languages, for example "動画です / is a video". That string is spliced into "書き出し先はすでにあり、…。置き換えるときは --force を付けてください / the output exists and so was left alone (add --force to replace it): ". So the English fragment sits inside the Japanese sentence before the 。, and the English half only says the file "was left alone". It never says whether the file is a video, a tag CSV, or some other file that is not an edit list Rucktag wrote.

I want to choose the reason once and render it twice. I'll compute two booleans: whether the target has a video extension, and whether the head starts with `TagFileManager::kHeader`, with or without a UTF-8 BOM. That detection stays exactly as it is. From those booleans I pick a Japanese phrase and an English phrase separately. The message then becomes the Japanese sentence, a slash, and an English sentence of the form "the output exists and <reason>; add --force to replace it: <target>". I'll make `what` a `std::string` so the concatenation with a leading string literal compiles. A bool named `video` would collide with the earlier local that holds the recorded video path, so I'll rename that local to `recorded`. Its logic stays unchanged, and so does the message about a running Rucktag recording the video.

A test should cover all three cases: a video-extension target, a CSV whose header has a BOM and one without, and an unrelated file. For each, it should check that the Japanese part holds no English reason and the English part names the right reason. The `kOurs` early return and the `--force` path stay as they are. Any existing tests that match the old text "so was left alone" probably need updating, and that still needs a look.